The reader's helpers all sit directly in the top-level xls namespace, with containers, cells, XML and the BIFF/OOXML readers mixed together. They should be split into sub-namespaces by area, so the code is easier to find and names stop colliding. Every caller, including the Excel-opening entry point, must then build and behave exactly as before.

In ExcelOpen, two error paths fill reader->last_error. When file.Open fails, it uses xls::Fail with ErrorCode::FileOpen. When an exception is caught, it uses xls::FailFrom(e). The error-building helpers now move into xls::container, next to Status, ChunkInput, PrefetchInput and the zip types. Once they live there, these unqualified xls:: calls stop compiling. I qualify both calls as xls::container::Fail and xls::container::FailFrom. I keep xls::ErrorCode::FileOpen as it is, because the tests still spell it that way. Probably the public header re-exports ErrorCode, Status, ReadOptions, FileSource and Sheet at the xls level.

I could add using-declarations here, as the biff and ooxml sources do. But this file only needs the two calls, so full qualification is smaller and makes clear where each helper comes from. The saving and restoring of platform::LastError and SetLastError stays unchanged, and so does the returned message text. The existing tests that open files and check error messages should keep passing without edits beyond their own name updates.